Saving the account in Heartlet.ini is not all-or-nothing. If the disk fills up partway through a save, the file can end up holding the new account next to the old password. The next start then offers a login that never existed. A save that fails must report failure and leave the file exactly as it was, with the old account and the old password intact.

AccountSettings::store probably writes the account, the password and the remember flag as separate writes to the profile file. Each write may replace the file whole, but together they do not form one unit. If the first write fits and a later one does not, the file keeps the first change and loses the rest. I want store to hand all its keys to ProfileFile in a single write of the INFO section, in their usual order, so the file is replaced once or not at all. A several-keys variant of writeString does this. I prefer it to rolling back by hand after a failure, because a rollback can itself fail on a full disk.

The test should reproduce the mixed case exactly. The old account is long and the new account is shorter, so the account change alone still fits under a file size limit equal to the current file size. The much longer new password pushes the file past that limit. Under that limit, store must return false. The bytes on disk must equal those read before, and account() and password() must still return the old values. The size-limit helper needs to be shareable across the store, configuration and CLI tests. The account dialog probably also needs to tell the user when the save fails.